This file no longer matches the project's agreed code formatting, so every run of the formatter produces churn here and real edits get mixed up with whitespace noise. It should be brought into line with the formatter's output, along with the other source and test files that have drifted, so that later reviews show only meaningful differences. Nothing about how the program behaves may change.

In PrevInstanceRunning, the `running` expression is wrapped over two lines even though it fits within the column limit the formatter uses. The formatter would put it on one line. In CheckPrevInstance and DoActivatePrevInstance, several if/else pairs are written with each branch on the same line as its keyword. The formatter probably keeps a short `if` on one line only when it has no `else`. That is why the single `if (ActivatePrevInstance) DoActivatePrevInstance();` can stay as it is, while the `lockFailed_`/`ShowMessage`, `terminate_` and `IsMinimised` pairs need each branch on its own indented line. I would rather run the formatter over the file than adjust it by hand. Matching its output exactly is the point, and a hand edit could settle on a layout it would just rewrite again.

This is whitespace only. The conditions, the order of calls and the comments all stay the same. That includes `gate->Release()` coming after `running` is computed, and ShowLockFailure taking priority over DoShowMessage. The same pass touches the X11 and Win32 window code and the shell-launch tests. There it rewraps long calls and collapses a one-statement OnReparent body onto one line. No test needs to change. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.